The group analysis routines (conjugacy classes of elements, subgroup enumeration, conjugacy classes of subgroups, composition series) report progress and check for a stop request through an ambient host that has to be installed first. Tests therefore need a scoped fake host just to call them, and benchmarks or any caller without a host has no clean way to run them. The routines should take progress reporting and cancellation explicitly from the caller. Progress text, halting after the current member and subgroup counts must behave as they do today, and the conjugacy-class tests should exercise that through the explicit route.

Right now every conjugacy test opens with a FakeHost scope. The analysis calls, ComputeConjugacyClasses(g, original), SubgroupLogic::FindAllSubgroups(g) and ComputeSubgroupConjugacyClasses(g, memberships), take no argument for progress at all. They reach the installed host implicitly: status strings land in host.processing, each cooperative pause increments host.pumps, and host.haltAfterPumps makes the host report a halt after a given number of pauses. The tests then assert on host.processing.back(), for example "24 elements processed..." and "6 subgroup(s) processed...", and on c.halted.

The problem is the hidden dependency. A routine whose signature says nothing about progress still needs a host in place. A benchmark has to fake one, and a reader can't tell from the call which sink receives the reports. I am moving to an explicit progress object that callers pass in. The routine reports text to it, yields to it, and asks it whether to stop. For tests I want a recording double: it keeps the reports in order, counts yields, and can be told to signal a stop once the yield count reaches stopAtYield. For the composition-series test it also needs clearStop to reset.

I considered keeping the scoped host and just adding an optional override, since the code already has that scope pattern. But that leaves two paths to keep consistent, and the default still hides where reports go. Passing the object as a required trailing parameter makes every call site honest. ComputeConjugacyClasses gets it after the original flag, ComputeSubgroupConjugacyClasses after the memberships, and FindAllSubgroups after the group, ahead of the optional limit. Benchmarks can then construct a plain progress object with no host at all. The user-facing "Limit of 60 reached." message from subgroup enumeration no longer fits a progress sink. FindAllSubgroups will report the limit through a limitReached flag on its result, and the text comes from a formatter. None of the conjugacy tests depend on that message.

In this file the mapping is mostly mechanical: host becomes progress, host.processing becomes progress.reports, host.haltAfterPumps becomes progress.stopAtYield, and the include swaps to the new support header. One subtlety is that a single progress object is shared across several calls in a test. In SymmetricGroupsInOriginalNames the S3 call runs first, then S4, and reports.back() must still be the final S4 report. That only holds if reports accumulate and the last one a run emits is its count line. The looping tests reuse one object across groups too. That is fine as long as nothing there sets a stop threshold, because a yield count carried over from an earlier group must not trip a stop.

The halting test is the one that really pins behaviour. With stopAtYield set to 5 on S4, c.halted must be true and the class members counted must reflect stopping after the current member, exactly as haltAfterPumps did. So the stop check has to happen at the same yield points with the same counting. Otherwise the member total the test asserts would shift.

Beyond this file, the subgroup-list, composition-series and benchmark call sites need the same threading. Assertions on host.messages being empty simply disappear, since the progress object carries no messages. The tests should keep proving the same things: partitioning with first witnesses in both index spaces, singleton classes for abelian groups, the S3 and S4 class sizes, the S3 subgroup classes with normalizers of order 2, and the last progress strings unchanged word for word.